When someone types a phone number starting with the full-width plus sign that East Asian keyboards produce, the as-you-type formatter treats it as meaningless. "＋44 20 7946…" is then formatted as a national number of the field's region, not as a British number. The formatter should read the full-width plus exactly as it reads "+", as the parser already does.

Today PartialFormatter::takeDialPrefix checks only text.starts_with('+'). When the region's metadata has an international prefix, or when there is no metadata, it sets prefixBeforeNationalNumber_ to "+" and drops the first byte. The full-width plus U+FF0B is three bytes in UTF-8 and never matches, so it probably falls away later with the other non-digits. The digits "44…" are then read against the field's own region. I will compute how long the plus is: one byte for "+", the byte length of the U+FF0B sequence for the wide form, zero otherwise. I take that many bytes off and emit the ASCII "+". Normalising the whole string up front would also work, but this check is the single place where the plus has meaning.

The plusTaken rule must still apply. A region without an international prefix, like Nicaragua, should handle "＋44" exactly as it handles "+44". The tests should check that "＋442079460000" becomes "+44 20 7946 0000" and sets currentRegion to GB, that "＋4" gives "+4", and that a lone "＋" with no digit yet stays as typed.